The airport import dialog still writes into the global frequency table, while the editor, status line and frequency commands are moving to work on a database object they are handed. The import should fill the same database the window's commands hold, so each window and each test has its own table.

Today AirportImportDialog is built with only a parent widget. On OK, its accept() calls FreqDbPlaceAirportChannels with the selected channels and the start channel minus one, and that function works on the global table. FrequencyCommands, TFreqEdit and StatusLine are being changed to take a FreqDatabase reference in place of FreqTable, FreqDbDirty and CurrentFreqFile. Once that is done, an import that goes through the globals would miss the database the rest of the window uses.

I'll give the dialog a FreqDatabase& member, set in its constructor, and pass it to FreqDbPlaceAirportChannels. ImportAirportFrequencies already has the FrequencyCommands, so it can hand over commands.Database(). That is better than letting the dialog reach into the commands object, because the dialog only needs the table. FreqDbPlaceAirportChannels has to take the database as its first argument. The header comment should say "the database's table" instead of FreqTable. The early return on an empty selection and the SaveOrDiscardChanges check stay as they are. A test should build its own FreqDatabase, import into it, and check that the channels before the start channel are kept, that the channels after the last filled one are cleared, and that nothing global is touched.